On this POSIX build, a path's backslashes are rewritten as folder separators and doubled separators are collapsed. A file or folder whose name contains a backslash cannot be reached, and a write can silently go to a different folder. For example, "back\slash/psalms.bin" ends up in "back/slash". Paths should be used exactly as given, and messages should echo them unchanged. There is a second problem: a writer that is killed partway through replacing a file leaves its temporary file in the folder for good. Later replacements should clear those leftovers, but never a file that another writer still holds.

Today every path goes through a normalising step, platform::NativePath. It turns each backslash into a slash and squeezes runs of separators into one. Its test pins exactly that: "/home//me\\\\books" becomes "/home/me/books", and "\\VESK.BIN" becomes "/VESK.BIN". That made sense for paths typed in the Windows style. On POSIX, though, a backslash is an ordinary byte of a file name. The rewrite makes such names unreachable, and it can point a build at a sibling folder that happens to have the slashed name. I want paths passed to the system untouched. The test of the conversion goes, and so does the test that opening with backslashes works.

In their place I pin the opposite. The test creates a folder named "back\slash" next to a nested "back/slash", each holding a VESK.BIN with different contents. Opening either path must read that path's own bytes. Once "back\slash" is removed, opening through it must fail with ENOENT, whatever the nested folder holds. That last check catches any leftover conversion.

The text store and the command-line tool test the old behaviour too, so they need updating alongside. Reading an image through a backslashed path must now fail to open, while the slashed path works. The build's "Stored … in" line must print the path exactly as typed, doubled slash included, and nothing may appear in "back/slash". I still need to check every caller of NativePath and drop it, rather than leave a half-converted path anywhere.

The second need concerns replacement. A writer creates a hidden temporary file next to the target, named with a leading dot, the file's name, the process id, then a further suffix, e.g. ".VESK.BIN.<pid>.". If that process dies, nothing ever removes the file. So ReplaceFileContents should sweep such leftovers before or after its own write. The obvious test for a leftover, "is that pid still alive", is not enough. A writer in another PID namespace can carry an id that looks dead here while still writing. Ids are also reused. What decides instead is whether anyone holds the file's lock. A live writer holds an exclusive flock on its temporary file for as long as it writes, and the kernel drops that lock when the process exits, even on SIGKILL or _exit with no destructor run. The sweep may remove a candidate only if it can take that lock itself without waiting.

The sweep must also match names narrowly. Only names starting with ".<target name>.<digits>." qualify. A ".VESK.BIN.bak" and another file's ".OTHER.BIN.<pid>.abcdef" must survive.

The test forks two writers through TFileReplacement. One begins, reserves and writes, signals through a pipe, then pauses. It is wrapped in a guard that kills and reaps it even if an assertion fails. The other writes and calls _exit mid-replacement. I add a locked file bearing the dead child's id, the .bak copy and the other file's lookalike. After one replacement the target reads "mine". The dead writer's file is gone, but the locked one stays, as do the lookalikes, and the live writer's file remains. Once the live writer is ended and the lock is closed, a second replacement leaves only ".VESK.BIN.bak" under that prefix.